The serial-port settings dialog still builds its label, port list, fast-search checkbox and OK/Cancel buttons by hand. It creates each control in one place and positions it in a separate block further down. The firmware and controller dialogs are being moved to the shared form builders the USB tab already uses, and this dialog should follow. It should keep the same layout, names and tooltips, and OK should stay the default button. All dialogs should then be built the same way, so a fix to shared behaviour reaches every one of them.

Right now the constructor wraps each new widget in named(...) with an object name and accessible name, then sets each geometry in the body. For example, Label1 goes at 16,16,268,20, PortsCombo at 16,40,268,25, and OK and Cancel are 75×25 at 124 and 209 on row 112. So each control's placement lives far from where it is created. The firmware dialog also has its own loop turning off autoDefault, and the shared builders probably cover that kind of thing in one place. Moving this dialog onto forms::label, forms::button and forms::button<QCheckBox> keeps creation and geometry together and drops the named_control include in favour of form_builders.

The combo box has no dedicated builder, so I keep named(...) for it and wrap it in forms::placed with its rectangle. I leave the buttons' height out. That only works if the builder's default height is still the 25 pixels used now, which I need to confirm in the builder header. Label1's accessible name was an empty string before. I should check what forms::label gives it now, and that setBuddy still points it at PortsCombo.

Ok->setDefault(true) stays in the body after construction. If forms::button turns autoDefault off, as the firmware dialog's removed loop suggests, an explicit setDefault should still make Enter press OK, but I want to verify that. The tooltip, size-adjust policy, fixed 300×150 size and refreshPorts() are unchanged. A test should pin down the geometry of each control, that OK is still the default button, and the object and accessible names. The existing textsFit check should also still pass.